When the night builder is asked to build nights for a "now" that is not a real moment, such as infinity or NaN, it should return no nights and finish. This matters because a bad clock value or a corrupted date should yield an empty result, not a hang or garbage.

Right now `build` in NightBuilder works out a first date, from `log.firstDate` or else the front event. It returns empty only when there is none. After that it walks mornings one calendar day at a time up to `now`. If `now` is +infinity, that walk never reaches its end. If it is NaN, every comparison is false, so the loop's behaviour is ill-defined: it may spin forever or emit nonsense, depending on how the loop is written. I'd rather reject the input at the entry than guard the loop's step or clamp `now` to a bound. Clamping would invent a present that nobody asked for. A single `std::isfinite(now.seconds)` check next to the existing `!first` return is the smallest honest fix, and it needs `<cmath>`. Negative infinity would already give nothing, but the same check covers it.

The test in the Build fixture gives the log a sleep event, so a first date exists and the early return on `!first` cannot hide the bug. Then I call `build` with infinity and with quiet NaN, using `<limits>`, and expect an empty result. Finishing at all is part of what the test pins down.